The SSH codec module keeps its own copy of the stream-blob code: packing the twelve streams into one xz-compressed blob, and unpacking it again in both the C++ core and the Python binding. The other codecs already share a common blob path, so this copy drifts from them. It also does not take part in the module-level cap on decoded output. I want the SSH module's serialize and deserialize to behave exactly like the shared blob path, including that decode limit, without changing the blob format or the Python-visible results.

Today `serialize` in the binding calls `blob_views`. That function pulls each of the twelve `ssh::STREAM_NAMES` entries out of the mapping and raises a TypeError naming the type when an entry is not a buffer. It then releases the GIL and calls `ssh::serialize`, which xz-compresses the bodies in parallel over `hardware_workers()` and writes a varint count plus a name and body for each stream. It returns the blob together with a dict of name to (raw, compressed) lengths. `deserialize` calls `ssh::deserialize`. That function clamps lengths that run past the end, and it raises UnicodeDecodeError("ascii", …, "ordinal not in range(128)") on a non-ASCII name. When a name repeats, the last body wins. It decompresses each body with a plain `xz::decompress`, and nothing there bounds how much output that may produce.

The need is to stop keeping a private copy of the stream-blob logic. I also want SSH decoding to honour the same output ceiling as the other codecs. The shared helpers in `py/blob_py.hpp` already do both jobs. So the binding should hand `blob_serialize` the stream names and use `Names::Ascii`, and it should call `blob_deserialize` with the module and codec labels ("exact_ssh", "ssh"), probably for error text. The module also has to run `init_max_decode_out(m)` so that the limit gets set up. I could keep `ssh::serialize` and `ssh::deserialize` and only add a limit to them, but that leaves two copies of the blob code to maintain. Instead I delete them and `BlobEntry` from the ssh core, and `RunReport::sizes` becomes `std::vector<blob::Sizes>`. The self-check `run`/`cli` path probably builds that report from the old call, so it still needs a look.

The shared helper takes a list of names, so I keep a function-local static vector built from `STREAM_NAMES`. That builds it once and avoids rebuilding it on every call. Several edge cases have to survive the move: a mapping with a missing key, a non-buffer value, a non-ASCII name, a duplicated name, a truncated length, and zero-length streams. The xz and zstd decoders also change their first output step from a flat 64 KiB to about twice the input, with a floor of 1 KiB and a cap of 64 KiB. A small SSH blob then no longer reserves 64 KiB per stream, and the step still never goes past what the limit leaves.

Tests should pin several things. A blob made by the new serialize must be byte-identical to the old one for the same streams and preset. The sizes dict must have the same keys and tuples. Round-trips must still work, and the exception types and messages must be the same, especially the ascii UnicodeDecodeError. Deserialize must refuse or stop once the configured maximum decode output is exceeded. Small and empty streams must still decode correctly under the new first-step sizing.